The main frame panel test no longer matches the program. Its comment still says only some buttons can be pressed and that Print waits for the printout, but every panel button is enabled now. The test also lists all seventeen button names twice, once sorted for the full set and once for the enabled ones. I want the test to state plainly that every button is pressable and to check the button names once, in panel order. That keeps the test honest and easier to keep up to date.

Right now the test gathers every QPushButton under the view into `buttons` and puts the enabled ones into `enabled`. It sorts `buttons` and compares it with a sorted `expected` list, then compares `enabled`, unsorted and so in findChildren order, with a second list. That second list already holds all seventeen names, the same set as `expected`, so the enabled/disabled split no longer tests anything. The comment about Print waiting for the printout is stale. Keeping two copies of the names means two places to edit whenever a button changes.

I'll drop `enabled` and the sorted `expected` list. Inside the loop I'll check each button with EXPECT_TRUE(b->isEnabled()) and attach the button text to the failure, so a button that becomes disabled is named directly. After the loop, `buttons` is compared unsorted with the existing ordered list. The old `enabled` list was built in the same iteration order, so that ordering is known to match findChildren. Comparing in order is also stricter than comparing sorted sets: it pins down the panel order as well as membership. The group titles check and the menu shortcut checks stay as they are. The comment is rewritten to say that a button is enabled only when its window exists, and every button's window exists now. This follows the other consolidations in the suite, where parallel cases are folded into one table or one test.